The game code asks "is this state machine in one of these named states?" in two places, and each does it its own way. One is the ESC handling, which must not close the option menu once it is fading out to the title ("FADEOUT" or "GOBACK"). The other is the check of whether the level is being left. One uses a hand-written pair of comparisons and the other a loop over a file-level table. The same duplication exists in the test plans, which each spell out the ESC-and-down-to-"EXITTOMENU" sequence. I want one shared way to express each of these so the checks read plainly and cannot drift apart. Behaviour must stay the same.

In `MyGame::OnUpdate`, the ESC path reads `optionMenuSM->GetCurrent()`, using -1 when there is no machine. It then compares that value with `FindState("FADEOUT")` and `FindState("GOBACK")` to decide whether the return to the title is committed. `IsLevelBeingLeft` does the same job a second way. It returns true when a level switch is pending. Otherwise it returns false when `LevelSM` is null, and if not null it loops over the `kLeavingStates` array. Both are the same question: is this machine null-checked and currently in any of these named states? I'll add a small file-local helper, `IsInState`, that takes the `MachineRef<MyGame>` and an `std::initializer_list<const char*>` of names. It returns false for a null machine and true on the first name whose `FindState` matches `GetCurrent()`. I prefer an initializer list over keeping a named constant array. The state names then sit right at the call site, and the separate `kLeavingStates` table and its comment can go. I'll give the helper its own short comment and keep the existing one in `IsLevelBeingLeft`.

Edge cases to preserve are few. A null machine must still mean "not committed", so ESC can still open or close the menu, and "not leaving" unless a switch is pending. `IsLevelSwitchPending()` still short-circuits first. The -1 sentinel disappears, because the null check now happens before `GetCurrent` is called. The file needs `<initializer_list>`.

The test helpers have the same duplication. `MenuKey` is defined in two test files, and three plans write out ESC, wait for "VOLUME", then press S through MUTE, FULLSCREEN, ESCAPE and EXITTOMENU. I'll declare `MenuKey` and a `MenuToTitleLine` in the shared test header and define them once. Each plan will then call them, including for the "YOURSURE_QUIT" step. One difference: `ToReturnAnswer`'s per-line waits become the shared 60-frame wait, where before they were 30. The existing option-menu and question plans should still pass, which pins down that ESC stays ignored during FADEOUT/GOBACK and that the menu is refused while a level fades out.